The server tests currently work in the database named "NamaDatabase". That is the same database every practice uses for its real data. They create it, fill it and drop it at the end. Anyone who points the test suite at a server holding a practice's data would lose that data.

Tests must be able to work in a throw-away database of their own. The program itself must keep using "NamaDatabase" exactly as before. The message shown when the database cannot be created or opened should name the database actually in use, not a fixed text.

Right now the name "NamaDatabase" is written out in three places. BacaPengaturanServer sets NamaDatabaseMySQL to the literal. BuatDatabase sends a CREATE DATABASE statement with the name inside the SQL text. pesanDatabaseTakTerbuka hardcodes the name in its wording. The server test's useServer also assigns the literal, and its dropDatabase drops "NamaDatabase" by name. So there is no way for a test to steer the program anywhere else: whatever it does lands in the program's own database.

The tests need one point where the name is decided. I'll keep a file-level name in the anonymous namespace, with a getter that falls back to "NamaDatabase" when it is empty and a setter that tests call. Empty restores the program's name, so cleanupTestCase can reset it. BacaPengaturanServer then takes the name from the getter. A plain assignment to NamaDatabaseMySQL from the tests would not be enough, because BacaPengaturanServer overwrites it every time settings are read. Adding a settings-file entry would be wrong too: every practice uses the same name, and a user-facing setting would invite drift.

BuatDatabase has to build its statement from NamaDatabaseMySQL rather than carry the name in the text. Since the name is now a value, I'll quote it as an identifier: wrap it in backquotes and double any backquote inside. The test names are of the form kliniva_uji_<pid>_mysql and need no quoting, but the helper keeps the statement correct for any name. The error message takes NamaDatabaseMySQL when it is set and the getter otherwise, so it still reads sensibly before settings have been read.

The test side changes with this. It gives itself a pid-based database name and sets it in initTestCase. dropDatabase refuses to run when the name equals "NamaDatabase" and drops only its own database, quoted. At the start it records whether the server already held the program's database, and after each test it checks that this has not changed. That check is the real guard: no test may create or drop the program's database. The defaults test should no longer insist on "NamaDatabase", since the test has changed the name.

While here, the comment on kKunciKas no longer matches. As I understand the cash-book work, the program now assigns each row's key itself, probably in the cash store. The column default stays only as a fallback for rows another program inserts without a key. Some servers evaluate the moment in such a default once and then reuse it, so the default alone cannot be trusted for ordering. The comment should say the default is a fallback rather than claim every insert relies on it. The reasons a bare UUID would not do still hold and stay in the comment.